The handset emulator writes every byte onto its pseudo-terminal the moment it produces it. A real handset sits behind a USB-serial adapter that holds bytes for a while before passing them on. Host-side timing problems that only show up with that delay cannot be reproduced against the emulator today. I want an optional adapter latency setting for the emulator. When it is set, the emulator's output should reach the line only after that delay, the same way it would from a real adapter. Hang-ups and reopening the line during a session must still behave sensibly. With no latency set, behaviour must stay exactly as it is now.

Today every outgoing byte goes through `write_paced` under `write_mutex`. Without pacing it calls `line.write_all` straight away. With pacing it reserves a start time from `tx_pacer` and sleeps until `start + byte_time * i` before writing each `kPacedChunk`-sized chunk directly to the line. `hang_up` closes the line under the same mutex, and the reopen path opens it there too. So the moment a byte is written is the moment the host can read it, and nothing in between models an adapter's buffering.

Putting a sleep for the latency inside `write_paced` would be the wrong way to add the delay. The caller holds `write_mutex`, so answers and pacing would stall behind every delay. The emulator would also turn into a sender that waits a latency between bursts, which is not what an adapter does. An adapter keeps accepting bytes and lets each one out a fixed time after it came in.

So I'll add a relay object that is created in `start` only when the configured latency is positive. While it exists, it is the only writer of the line. It is handed a callback that calls `line.write_all`, and it runs on its own. A small `write_line` helper chooses between handing bytes to the relay and the old direct write, and `write_paced` calls that helper. Handing bytes over reports success at once. A failed write then surfaces in the relay rather than to the caller, so I still need to look at how the relay handles a false return.

There is one timing detail. Behind an adapter, a paced chunk is only complete once its last byte has come in. So with a relay present, the sleep before handing over chunk `i` runs to `i + chunk` byte times rather than `i`. Without a relay the old schedule is unchanged.

The line's state also changes underneath the relay. A close in `hang_up`, or an open on reconnect, must not race a write the relay is making. Bytes held from before a hang-up probably should not appear on the reopened line either. I'll route both through a `change_line` helper. With a relay, it asks the relay to drop what it holds and run the change while no relay write is under way. Without one, it just runs the change.

In `stop`, the relay has to stop after the reader and worker threads are joined, so nothing hands it bytes afterwards. It also has to stop before the line is finally closed under `write_mutex`.

Tests should pin down four things. With a latency set, a reply reaches the host no sooner than that latency after it was produced. A hang-up discards held bytes, so none turn up after the reopen. Paced output keeps its byte-time spacing on top of the delay. A run with no latency behaves exactly as before.